Change files a game leaves in the settings folder can be rejected: bad JSON, no accepted keys, or oversized. Today such files stay where they are. They count against every later call and can starve a valid file queued behind them, so a faulty or hostile game can block settings changes for good. Settled rejected files should be kept for inspection but leave the scanned names, and the bytes one call reads should be bounded. Separately, on a full disk the settings store must stay byte for byte, and the pending change must wait for a later call.

Rejected change files now stay in their play folder. Each call to MenuSettings::consume meets them again, reads them again and rejects them again. A few thousand files near kMaxFileBytes therefore cost every call the same large amount of reading. A valid file in a later folder may never be reached if the call gives up before it does. The store write has a second problem. QSettings can leave a short file behind when its final flush fails, so a full disk can truncate the user's existing settings.

For rejected files, the fix is to move each settled one into a "rejected" subfolder of its play. It keeps the bytes and leaves the names that are scanned. I prefer this to deleting, because someone may want to look at what the game wrote. I prefer it to an in-memory skip list, because that would not survive across calls. "Settled" matters here. A file changed within kRejectAfterMs may be one the game is still writing, so it has to stay. A per-call byte budget keeps the worst call bounded while the backlog drains over several calls. For the store, the new content goes into a copy beside the store file. That copy is read back under another name and only then put in place with the durable writer. The store file is never rewritten in place.

The first test, rechazadosApartados, runs two shapes: 5000 small invalid files, and 100 files padded exactly to kMaxFileBytes. Both sit in folder "a", with a valid file in "b". It sets each file's modification time 60 seconds back, after a flush, so a later write does not reset the time. That puts every file past the settle window. The test then pins the draining behaviour. The first call does not yet deliver vsync, because the budget stops it first. The second call returns exactly vsync. After that, "a" holds no .json files, "a/rejected" holds all of them, and a third call returns an empty map. To keep 5000 file creations cheap, I put the temporary root under /dev/shm when it is a writable directory. Otherwise the test falls back to the default temporary location.

The second test, almacenEnDiscoLleno, stores audioVolume=40 and captures the store file's bytes. It then mounts a small disk over the settings folder through the DiscoPequeno helper, writes the same bytes back there, and fills the disk. How that helper mounts and fills, and whether REQUIERE_DISCO skips the test when no small disk can be had, both need a look. With the disk full, a change file carrying vsync and an unknown "trucos" key must yield an empty map. The store must read back identical, and the change file must still exist. The folder listing, hidden files included, must be only the filler and the store file. That check catches a copy or check file left behind. After emptying the disk, the next call must take both values in, keep audioVolume at 40 and store "trucos". Taking "trucos" in is the validation's behaviour, not something this test decides.

Other parts move with this. Reading a change file should go through the platform helper that opens only regular files, and it should report the bytes read so the budget can be counted. The old optional-returning path goes away.

A benchmark with 4,096 rejected 32 KiB files should show two things: a worst call that stays bounded, and a cheap call once the files are aside. Both are measured against an empty folder.